A caption drawn beside its picture on one line can run past the item's right edge. This happens when its width lands just at the limit of the space left after the picture. It should always end inside the item, with an ellipsis if it has to be shortened. Otherwise text spills into the neighbouring area.

DrawImageAndCaptionOnOneLine works out the room for the caption as R's width minus the image width. It only shortens the caption with FitTextWithEllipsis when TextWidth exceeds that room. DrawImageAndTextLeft is then called with kSpacing as the gap between picture and text. So the text actually starts kSpacing pixels later than the measurement assumes. A caption whose width falls within kSpacing of the computed room passes the check uncut and ends past R's right edge. The fix is to subtract kSpacing along with the image width when a picture is present. With no image the room stays the full width, which is probably right since no gap follows. The std::max(room, 0) clamp keeps very narrow rectangles sane.

A test should sweep caption widths across that edge. Stepping by narrow letters from several starting prefixes keeps any width near the boundary from being skipped. For each width it should check that no ink lands at or beyond the item's right edge, and that the text stays on one line.